The folder conversion tests leave three behaviours unchecked. Nothing confirms that voice changes chosen for a job reach each converted file, including a part that no section sets. Nothing confirms that finished files get their final names while a long run is still going, rather than only at the end. And nothing confirms that a symlink already in the target folder counts as an existing file even when it points nowhere, so the file is skipped and the link's target is never created. The fork-and-signal interruption test should also go, because it is heavy and hard to keep reliable.

Today the suite has a POSIX-only test that writes 100 generated styles and sets 64 jobs. For each of SIGINT, SIGTERM and SIGHUP it forks a child. The child installs the temporary-file cleanup, starts a conversion and kills itself when the progress callback reports 90 started. The parent then checks with waitpid that the child died of that signal and that no output name contains ".korvane-". Forking a test process that already runs worker threads carries only the calling thread into the child, so the test leans on fragile ground for what it proves. It is also the only user here of csignal and sys/wait.h, so those includes go with it. The other POSIX headers and Unprivileged stay for the remaining tests. I am replacing it with checks of behaviour the conversion has to get right on every run.

First, voice changes. I build a minimal style and set the Bass program (part 2) to 0x23 in job.voiceChanges. The minimal style has no section that sets it, so the change has to be inserted rather than edited in place. The written file should hold the SInt marker, then a delta of 0, a program change on channel 10 (0xCA 0x23), and then SInt's own first bytes, 0x00 0x90 0x3C. I search for that byte run with std::search, which needs algorithm. This ties folder conversion to the insertion rule that the style-voices tests cover on their own.

Second, naming during the run. It seems that finished files are renamed from their temporary names in groups, and the first file is only named once a later file commits a group. With jobs set to 1 and two files, the progress callback sleeps 1100 ms when the first file is reported started. On the next report it records whether out/a.sty already exists. If the group is probably committed on elapsed time, that pause should push the first file past the threshold, so it is named before the run ends. The sleep needs the thread header. The test costs a little over a second, which I accept.

Third, a dangling link. I create out/a.sty as a symlink to elsewhere.sty, which does not exist, and convert. The outcome must be SkippedExists, and elsewhere.sty must still not exist afterwards. Writing through the link would create a file outside the target folder. A check built on fs::exists follows the link and returns false for a dangling one, so I need to look at how the conversion decides a target exists. It probably has to test the link itself, not what the link points to. This test stays POSIX-only through KORVANE_POSIX_ONLY, since creating links on Windows is not dependable in tests.

The voice and naming tests run on every platform. Alongside this, other tests are moving from the style generator to hand-written bytes, and this file follows that direction where it adds tests.